Tests that build an isolated environment for the launcher fail if the test process runs with a permissive umask. The folders get created writable by group or others, and the launcher refuses its state beneath them. They should be owner-only whatever umask is inherited, just as a real home folder would be.

Right now isolatedEnvironment walks kFolders, calls QDir().mkpath on each path under the root, and inserts the matching variable into the environment. The created directories take their modes from whatever umask the test process has. Only root + "/run" gets tightened afterwards with QFile::setPermissions, to owner read, write and execute. With a loose umask such as 002, the other folders end up group-writable. The launcher refuses state below a folder that others can change, so the test fails for reasons that have nothing to do with what it checks.

I could call setPermissions on every folder, but mkpath also creates intermediate directories, root included, and each of those would need tightening as well. Setting umask to 077 around the loop covers every directory mkpath creates. Afterwards I restore the previous umask so the rest of the process behaves as before. The explicit chmod on run stays as it is. A test should run isolatedEnvironment under umask 002 and check that none of the created folders is writable by group or others.